The trigger list tests and the trigger view tests each define their own identical copy of the recording editor fake and its Edit record. The duplicates can drift apart and must be edited twice. Both suites should use one shared fake editor.

Right now this test file defines a small Edit struct and a FakeEditor in its anonymous namespace. The Edit struct pairs an EditKind with an optional slot and has an operator==. FakeEditor implements core::window::TriggerEditor, and its EditOrCreate override pushes each call into a vector the test owns. The TriggerViewTest file next to this one has a byte-for-byte copy of both types. Keeping two copies is the only problem here; nothing about their behaviour needs to change.

I'm moving them into a shared test header under tests/core/fakes with a fakes namespace. Each test file then includes that header and pulls the names in with using declarations, so the existing test bodies keep compiling without edits. I'm not putting the fake into registry_fixture.h, because an editor fake has nothing to do with the registry fixture. The shared header needs its own includes for <optional>, <vector> and the TriggerEditor interface. I still need to check whether <optional> is still used anywhere else in these two files. The tests don't need new assertions. Both suites passing unchanged is enough to show the move kept the behaviour.